The learning-status window's category table has a "Behalt" column that shows the current mean recall. Right after any answer that figure sits near 100 %, so it says little about what the learner actually knew. Show instead the share of recall tests answered right. The table also leaves out the questions that belong to all categories, even though they come with every choice and into the due round. They should appear on a row of their own.

In PaintCategories, the last cell of each row is filled from figures.MeanRecall when Answered is above zero, and "–" otherwise. Recall is close to full just after an answer, so the meteorology area, answered twice, reads "100 %" though only one answer of five was right. I plan to take RightRecallTests divided by RecallTests from the category figures, show "–" when there are no tests, and rename the heading "richtig". In the test the meteorology row then reads "20 %", one right of five. Luftrecht reads "100 %" where the old value was "84 %". Gather also skips licence 0, area 0, the questions that belong to every category. I append statistics->Categories(0, 0).front() after the licence areas, and an all-zero entry when there is no readable catalogue.

That row needs special handling in painting. It takes the fixed name "Gehört zu allen Kategorien" instead of CategoryName, and it must not get the tinted band: 0 % 2 is 0, so without a check it would be banded like an even licence. Adding a row means pbKategorien grows by one table row, and pbTage has to move down and shrink so the window still fits the height the test checks. The test should pin down the new heading, the right-answer percentages, and a row for the all-categories questions. In a catalogue with none of them, that row reads 0, 0, 0 and "–".